Pixel buffer blocks are currently taken from the C heap with an aligned allocation. They sit in the same malloc heap as the JPEG decoder's working memory, whose handling is being reworked separately, so the two can interfere with each other there. Pixel blocks should be kept entirely apart from that heap. They must still start on a huge-page boundary and have their capacity rounded up to whole huge pages, so that the huge-page advice keeps cutting the page faults a full decode causes.

Today allocateBlock rounds the request up to at least kBlockFloor and to a multiple of kHugePage, gets the memory from std::aligned_alloc with kHugePage alignment, throws std::bad_alloc on nullptr, and applies madvise MADV_HUGEPAGE. The Recycler hands back with std::free any block it does not keep as the spare. The decoder side is dropping its global mallopt tuning and gaining its own reservation for libjpeg's coefficient arrays. I do not want multi-megabyte pixel blocks mixed into that heap, where their lifetimes would be tangled up with the decoder's working memory.

I will map each block directly with anonymous private mmap. mmap only guarantees ordinary page alignment, so I map capacity plus one extra kHugePage. I round the start up to the next huge-page boundary and unmap the unused head, if there is one, and the leftover tail. The tail length is start + kHugePage - data. When the mapping happens to be aligned already, that is a whole kHugePage and the head is empty. Because capacity is a multiple of kHugePage and mmap returns page-aligned addresses, both trims fall on page boundaries. MAP_FAILED replaces the nullptr check and still leads to std::bad_alloc. The cstdlib include is replaced by cstdint for uintptr_t.

Release must match allocation. I am adding freeBlock, which munmaps data for capacity bytes and skips a default Block with null data. The Recycler's std::free has to become freeBlock, and I still need to check the rest of the file for any other std::free of block data. A test should check that data is kHugePage-aligned and that capacity is rounded up to whole huge pages. It should also check that recycling and releasing blocks works repeatedly without crashes or leaked mappings.